The image builder's CANopen readers do not end the SDO server, SDO client and PDO tables where their editors do. They take every row under the element name, so a row whose key (Index, Device_ID or COB-ID, blank or only spaces) is empty, which the editor treats as the end of the table, is still turned into an item entry. Rows below it are read as well. The built image then differs from what the user saw and confirmed in the editor. Each of these tables should end at its first empty key, as its editor's does. The end row must not be built, and a filled row below it must be refused in the same way the other builders refuse one.

Today Read_CANopen_Tables loads the three CANopen files and passes bare element names such as u"SDO_Read", u"SDO_Write", u"Receive_PDO" and u"Transmit_PDO" to Read_SDO_Table and Read_PDO_Table. Each reader calls file.Table(name) and then walks rows.Count() rows, making a Next_Entry for every one. With only a name, the table reader cannot know which column is the key, whether that key is trimmed, or what defaults the editor fills in. So nothing stops at an empty key. A row of blanks is built as an SDO object or a PDO frame, and whatever sits below it follows.

The editors already describe each table fully: container element, key column, key trimming, columns and their missing defaults. Those descriptions live with the editors, in USet_SDO_Server_Access, USet_SDO_Client_Access and USet_PDO_Access, as SDO_Server_Read_Table, SDO_Server_Write_Table, SDO_Client_Read_Table, SDO_Client_Write_Table, PDO_Receive_Table and PDO_Transmit_Table. The table file reader already accepts such a description for the other builders. So the fix is to have both readers take a const TTableDesc& in place of the name and call file.Table(table). The row count then stops where the editor's does. I also update the comments on both readers to say the table ends at the first empty key.

I could instead keep the names and add an empty-key check inside each loop. But that would copy the editor's idea of the key, including its trimming, into the builder, where it can drift from the editor. A blank COB-ID of " " has to count as empty, which depends on Key_Trimmed. Using the editor's own description keeps one account of each table. That also matches how the other builders already handle this in the shared refusal test.

Several edge cases need care. The end row's other cells must not be judged at all: a Dimension of 9 or an NByte of 3 on an empty-key row must not cause a refusal or an entry. A filled row below the empty key must still be refused and named, and nothing built. I assume that refusal comes from Refuse_Editor_Row and the editor-row rules rather than from these readers, and I should check that it covers all four SDO tables and both PDO tables. The attribute lookups inside the readers, such as the TimeOut and Send_Time parameter, keep working on the rows that remain. Server and client each still read both read and write tables with the same flags as before. Only the table argument changes.

Outside this file, the EDS description writer reads the same PDO and SDO files through the shell's key tables. It has to agree too, which is why a test compares the shell's accounts with the editor descriptors, column by column. The EDS test that fed a receive PDO row without a COB-ID now has to give that row a COB-ID. Otherwise the row ends the table and there is nothing left to check defaults on.

The tests should pin down a few things. For a PDO receive file, an SDO server write file and an SDO client read file, a filled row below an empty key (including a key of blanks) is refused, naming the key's header. The end row with nothing below it is not built, even with odd values in its other cells. The EDS tables then hold exactly the rows above the first empty key.